The time-step tests cover only the SSE2, AVX2 and AVX-512 levels of the row code. The row code now also has a plain path with no vector instructions, and its headers live under a step subdirectory. That plain path has to be held to the same bit-for-bit agreement with the reference step as the vector paths. The tests also should not run the same path several times just because the processor lacks a level and falls back to the widest it has. The tests need to build against the new header locations.

Today this test file iterates over kLevels, which lists SimdLevel::sse2, avx2 and avx512. Each comparison test pins the row code to one of those levels with step_detail::set_simd_level, and compare_steps also varies the thread count over 1, 2 and 3. It then checks the results against the first path's model or against the reference step. level_name maps only those three levels to a label, and anything else prints as " sse2". The step row header is included from "model/step_rows.h".

There are two needs. First, the row code is being split so that the plain path is a real level of its own, SimdLevel::plain, alongside the x86 paths. The exponentials change backs this up: quads are now chosen only when the level is avx2 or avx512, not whenever it is "not sse2". Both plain and sse2 must therefore use the library exp. The tests should exercise plain the same way they exercise the vector levels, and since the row code is expected to give the same bits on every path, plain belongs in the same loops. Second, the headers moved under model/step, so the include becomes "model/step/step_rows.h".

I add plain to kLevels and give level_name an explicit sse2 branch, with plain as the fallback, so traces stay readable. Simply looping over kLevels would then run up to four levels. On a machine without AVX-512, though, setting avx512 runs the widest path the processor has. That path is already covered, so it repeats work, and in compare_steps it also multiplies by the three thread counts. So I add a small helper, distinct_levels. For each level in kLevels it sets that level, reads back step_detail::simd_level(), and keeps the effective level only if it has not been seen before. It then restores SimdLevel::automatic so no pin leaks out of the helper. This depends on simd_level() reporting the level that actually runs after a fallback. The helper's comment states that assumption, and the same helper is being added to the exponential tests, so the two stay consistent. I need std::find, so I include <algorithm>.

One alternative is to query CPU features in the test directly, as the removed exp test did with __builtin_cpu_supports. I reject that because it ties portable tests to x86 builtins. The processor checks are moving behind x86-specific files, and the vector-usage assertion now lives in a separate x86 test. Asking the row code which level it settled on keeps these tests architecture-neutral.

For edge cases, the loops that pin a level now take their levels from distinct_levels(). That covers compare_steps, the all-zero lattice with negative zeros, the row-bounds fold, the edge and corner neighbour sets, and the fused row pass at every alignment. Each of these keeps its existing assertions and now also runs the plain path. Because distinct_levels resets to automatic after probing, each loop body still sets the level itself before use, as it already does. StepSettings presumably restores the level and thread count when a test ends.

What the tests must pin down is that the plain path matches the reference step and the other paths bit for bit. That includes negative zeros, NaN signs within the stated tolerance, row bounds folded as one sequential scan, and neighbour sets at edges and corners. It must hold at every column alignment of the fused row pass, whatever subset of vector levels the machine provides. The plain path always counts as distinct, so it is covered even on a processor with no vector path at all.